The sampler blocks at the start of a tick, waiting out the line's quiet time, just to prove the previous tick's replies. That wait stalls fast sampling. Readings should be proven without stalling the tick, and must never be handed on unproven or lost silently.

Right now, when a tick's proof is deferred, the sampler holds that one reading. At the next tick it calls settleReplies(), which sleeps until the line has been quiet for quietTime() after the last result. I want a look that does not wait. checkReplies() first checks for a byte that is already waiting, using a deadline of now, while the quiet time is still running. If nothing is waiting, it answers Pending and the results stay unproven. They then ride with the next exchange, because a stray byte would shift every later reply out of step. If a byte is waiting, it records a doubt through noteDoubt(). Once the quiet time has passed, or the doubt is already decided, it defers to settleReplies().

This means the sampler holds a queue, not one reading. Proven hands all held readings on in order. Doubted drops them as missed ticks. A tick that fails to read drops them too. Past kMaxHeldFor the sampler falls back to waiting. byteFollows() should go through a new byteArrives() rather than readByte(). Quiet after a reply is the good case, and a plain readByte timeout probably gets recorded as a failed read. BoardControl, ZrvioLink and the fake all need the method. Tests should pin down Pending, then Proven or Doubted, across several held ticks.